When a project is loaded, a load record that its own dialog would never accept goes unremarked. Examples are a machine efficiency above 1, a person row missing its end hour, a material with an unknown kind, or an activity level the group does not offer. Such a stored person level is even shown as the first item, so pressing OK quietly changes it. I want every stored load that its dialog would refuse to be reported by list, row (counting from 1), field and reason, and a dialog that keeps OK disabled to say which field or choice is at fault.

Today each load check (ZeitPruefen, PersonPruefen, MaschinePruefen, AnlagePruefen and the rest) only answers with a Pruefung holding Ok plus the VonLeeren/BisLeeren hints. The helpers leer and nichtPositiv simply say yes or no. When ZeitPruefen finds an hour outside 1 to 24, or no time choice at all, it returns false without saying why. PersonZeigen maps Aktiv 3 to item 1, 4 to item 2 and everything else to item 0. So a stored level 2 looks like level 1, and OK writes that back without anyone noticing.

Two things are missing. The first is a reason for each refusal. I'll add a LastGrund (Fehlt, NichtPositiv, Auswahl) to Pruefung, together with either the Zahlbindung of the field concerned or the caption of the choice. Small helpers can set the reason and return false in one step, so the checks stay as short chains of conditions. The second is a whole-room pass over Personen, Beleuchtung, Stoffe, Maschinen and Anlagen. It returns one LastFehler per refused record carrying its list, its 0-based row and a text of the form "<list> Zeile <n>: <field>: <reason>".

I don't want a separate validator that restates the dialogs' limits. Each record should go through the same show-then-check path its dialog uses. That way the report can never disagree with what OK would do. Pointing at the binding, rather than storing a field name string, lets the message use the name the binding already carries, such as "mittlerer Motorenwirkungsgrad η". The header will say that a field refusing its own text has no reason in Pruefung, because the field shows that message itself. So the room pass must also run each shown value against the binding's own rules. That is where messages like "Die Zahl ist zu groß (höchstens 1,00)." and "zu klein (mindestens 1)" come from. For choices, the text becomes "Der gespeicherte Wert … steht nicht in der Auswahl."

PersonZeigen has to change. A new item's level of -1 still shows item 0, but a stored level the group does not offer now shows no item (Aktiv -1). The check then refuses it under the Aktivitätsgrad choice. The existing hand-edited test moves from 0 to -1. There are several edge cases. Von -1 for lighting means the Personen time and must pass, and Von -2 for persons means Kurzverfahren. A plant limit below 1 reads back as "none" in its row, so -5 must be taken and not reported. Only the first fault per record should be reported, in field order. Number fields of the kinds not asked for must stay empty, so the Stoff and Maschine show functions should fill only the rows of the record's kind.

The loading path and the dialogs probably need wiring to show these texts. The corrupted-project test for machine eta 1,50 expects "Maschinen Zeile 2: …", the Maschinen list on row 1, and the dialog opening with the eta field flagged. I still need to look at how the loader collects and presents these messages.

Tests should pin down a room with a fault in each list, checking the exact list/row/text strings in order, including the accepted plant with limit -5. They should also check that MaschinePruefen names MaschineEta for eta 0, MaschineL when L is empty, and the "Art" choice for Art -1. AnlagePruefen with only von set must name StundeBis. Finally, the example project loaded through the steering fixture must yield no faults over more than five records, so the new checks never reject real data.